When a full-load test file has only one of power or torque, the output gives no computed value for the missing one. Pw worked out from the psychrometer readings is not shown. Specific fuel consumption is never reported, measured or corrected. Nothing warns when a file's own figures disagree: power against torque and speed, a stated be against fuel flow over power, or a given phi against the phi the psychrometer implies. Users want these derived values in the results, with units and uncertainty where it applies, and want a note when the figures do not agree.

Today the header declares fifteen advice kinds. They cover plausibility checks on readings, such as delivery out of range, tw above td and phi outside 0 to 100 %. Of those shown, only WetAboveDry checks one measured figure against another. ResultColumn runs X, uX, UX, Peo, UPeo, Meo, UMeo, fm, regime, advice, error, and RowResult carries texts only for those columns. So a computed Pw, a Pe derived from Me and n (or Me from Pe and n), and be/beo have nowhere to go.

I'll add three advice kinds for the cross-checks and raise kAdviceKinds from 15 to 18, since AdviceSet keeps a bit per kind. PowerTorqueMismatch fires when Pe and pi Me n / 30000 differ by more than 2 %. ConsumptionMismatch fires when the file's be and 1000 Gf / Pe differ by more than 2 %. HumidityMismatch fires when the phi the psychrometer implies is 10 points off the given phi. I'll add PwUsed, Pe, Me, be, beo and Ubeo to ResultColumn in a readable order and keep clang-format from reflowing the enum. RowResult gets matching strings, with Ubeo grouped alongside the other expanded uncertainties.

Elsewhere, columnName and resultColumnNamed need the new names. The window's column list and headings need them too, with computed values marked by an asterisk. The CSV unit row falls back to kW, N·m and kPa when the input gives no unit and always writes g/(kW·h) for consumption, and a computed Pe or Me should feed the row view. With the psychrometer checking phi only, an empty phi should probably no longer be an error. Tests should pin down a few things: the power/torque advice on a row where 1000 N·m at 2200 r/min is far from 100 kW, a psychrometer Pw that now reflects td and tw rather than phi, and the error text without phi.